The till charges and stores totals such as 5.225 exactly as computed, while the screen shows "5.23元". What a customer pays, what is stored as the charged amount, the change given, refunds and the daily report's cash figures can therefore disagree by a fraction of a cent. Rounding on the double also sends 5.225 and 2.675 downward, because their doubles lie just below the half.

Money should be whole cents everywhere, rounded half up on the figure the total's text shows. Paying exactly the figure shown must be enough, and returning the last lines must bring the charged amount back to exactly 0.

Right now this header declares toCents itself, and the checkout code rounds std::round(yuan * 100.0) with saturation. changeOf subtracts the raw figures and rounds the difference only while its magnitude is below 1e15. settleOrder stores o.zje as it arrives, so a total like 5.225 is charged and stored unrounded even though it is shown as 5.23. paymentRefusal tests toCents(nonCash - zje) > 0, which rounds the residue of a subtraction. Refunds and the daily report's cash() do plain double arithmetic. The cause is that nothing turns an amount into whole cents once, as it is shown, and on the double 5.225 rounds down.

I am moving toCents to the shared numbers module and adding roundCents next to it. roundCents rounds half up, away from zero, on the decimal value the number's general text says, and leaves values beyond cents as they are. Every module then judges money the same way, and this header only points there. settleOrder copies the order and rounds zje before the payment rule, so what is stored as ssje is the figure shown. changeOf takes paid and due each in cents. paymentRefusal compares toCents(nonCash) with toCents(zje). An alternative is adding a small epsilon to std::round, but that misrounds other values, and it would still leave the refund and report modules deciding for themselves. refundFor should compare the rounded refund against what is left in cents and return exactly the left amount on the last return. The report's cash() values round too. The header comments on zje, changeOf and settleOrder need to say all of this.

The edge cases are negative halves rounding away from zero, a tiny negative giving 0 and not -0, and 1e17 or -1e300 staying unchanged with toCents saturating. Tests should pin 5.225, 2.675, 1.005, 0.125, 1.1 + 2.2, half a cent, the negatives and the out-of-range values. They should also check that toCents(roundCents(v)) gives the same count as toCents(v).